When a list save fails and no alarm is attached, `ListSaves` throws the first failure of a run from the UI thread's task, right after the `written` callback has already received that failure. A failed save should not take down the UI thread's task. Failures should go to the alarm when one is present. Otherwise they should go only to `written`.

Right now `Settle` returns true when a failure is the first one after a success, tracked by `failing_`. The posted lambda in `Save` keeps that value, calls `written(failure)`, and then rethrows the exception if it was the first failure and `alarm_` is null. That rethrow is the problem. The caller already hears about the failure through `written`, so throwing it again only escapes the UI task. I'm dropping the rethrow and making `Settle` return void. I'll also fix the header comments on the constructor and on `Settle` so they no longer promise a throw or a return value.

While I'm in `Settle`, I want `failing_` to be updated in one place, with a single `std::exchange` on whether a failure happened. The alarm then gets `ListsNotSaved` with `!wasFailing` as the first flag, or `ListsSavedAgain` when a failure run ends in a success. The store's `SetUnsaved` still runs first, whether or not there is an alarm. Tests should pin the exact alarm sequence across a failure run: "first", then "again" for each later cycle or mark, "saved" when space is freed, and "first" again on a new failure. Clearing what the fake alarm was told before each step makes each step's expectation stand on its own.